The source-preview fuzz target assumes every input is either a BMP or a TGA. Now that the preview also reads PNG files, a PNG input gets checked against the TGA decoder. The target then flags a mismatch that isn't real, or it checks the wrong thing. The target should recognise PNG inputs and hold the preview to what the PNG decoder accepts, so all three formats are covered.

Right now the fuzz entry point calls DecodePreview and then picks a reference decoder. If the input is at least two bytes and starts with kBmpType, it uses DecodeBmp8. Otherwise it falls through to DecodeTga32. It then requires that an empty preview problem matches the reference decoding cleanly. PNG files now go through the preview as well, so they land in the TGA branch. The preview may show a valid PNG while DecodeTga32 rejects it, and the "the preview shows what decodes" requirement fires on correct behaviour. I want the classification to follow the preview's own order: the PNG signature first, then "BM", and TGA for everything else.

I'll include the PNG header and test HasPngSignature first. The bmp check needs to be guarded with !png. A PNG can't start with "BM", so the guard mostly makes the three cases exclusive in an obvious way. The chained ternary then compares DecodePng(...).problem against PngProblem::None. The whole-preview size check and CheckBmp stay as they are. I still need to check that HasPngSignature handles inputs shorter than the signature itself. I also need to check that the preview's dispatch really tests PNG before BMP. The corpus should get PNG seeds, so the fuzzer reaches the new branch and confirms that preview and decoder agree on valid and truncated PNGs.